The card-face tests have grown wordy. A two-row case table with a loop and SCOPED_TRACE checks just two input positions, and the status-panel test pins exact pixel rectangles. The suite should be shorter and easier to read, keeping the behaviour checks that matter, such as the input wrapping once x goes past 600.

The input-wrap test builds a local Case struct with two rows, loops over them, and compares x and y separately. The rows say that AdvanceInput moves {582, 70} to {600, 70} and wraps {583, 70} to {0, 89}. That is only two calls, so the table and the trace cost more lines than they are worth. I plan to make both calls directly and compare one std::tuple of the four coordinates against the expected values. A failure still prints every number, so nothing is lost for diagnosis. The tuple needs <tuple>, which the file may not include directly, so I should check its includes.

I am dropping StatusPanelTruncatesTheScore. It hard-codes the rectangle {465, 37, 545, 57} for the "12" text, so it is tied to layout more than to behaviour. The point worth keeping is that 89.9 shows as "89%", and I still need to check whether another test covers that truncation before I lose it. The same tidying is under way in the other test files, where tables are merged and tests are folded together, so this file should follow that style. The remaining test must still pin both sides of the 600 boundary.